Creating a large drawing surface costs more than it should. New surfaces are supposed to start on fresh zero pages from the system. But once a large surface has been freed, the C library hands that heap memory back for the next one and clears it byte by byte. Pictures, tiles and other big surfaces are created often, so this clearing adds up. Big surfaces should get their own fresh zeroed memory, and copying one should also avoid reused heap memory. Small surfaces should behave as they do today, and every surface must still start zeroed where that is expected.

Right now the Surface constructor takes its pixel memory from std::calloc, and the copy constructor takes it from std::malloc and then memcpy's the source in. Both hold it in a unique_ptr whose Free deleter calls std::free. The header comment counts on calloc handing a large surface fresh zero pages. That only holds until a block of that size has been freed. After that, the C library serves blocks up to the largest size freed so far from its own heap, and calloc has to clear that reused memory itself. So the first big surface is cheap and later ones are not.

My plan is to map large blocks on their own with anonymous mmap, which always gives zeroed pages, and to keep the heap for small ones. The cut-off is 64 KiB, which is a 256 × 256 8-bit picture. Because munmap needs the length, Free gets a `mapped` field holding the mapping's length, with 0 meaning heap memory. Its call operator moves to the source file and picks munmap or free. A default-constructed Free is therefore a heap deleter, and freeing a null pointer stays harmless. A static allocateBits(size, zeroed) takes over the nullptr and MAP_FAILED checks and throws std::bad_alloc, so neither constructor checks for a null pointer anymore. The `zeroed` flag only chooses between calloc and malloc on the heap path, since mapped memory is zero anyway. The copy passes false because it overwrites every byte. Moving a surface carries the deleter and its length along inside the unique_ptr. I still need to check whether anything else resets or replaces bits_ directly.

A test should cover a few things. It should create a large surface, scribble on it and destroy it, then check that a new one of the same size reads all zero. It should check that copies of both large and small surfaces match their sources byte for byte. Last, it should check that surfaces just below and at 64 KiB can be built and destroyed cleanly.